Two of our network test suites each carry their own private copy of a helper that builds a fake loopback link (id, LUID, 127.0.0.x address, display name, type) for a given number. The copies have already drifted: one numbers LUIDs from 100, the other from 200. Tests also compute expected loopback addresses by hand instead of asking the link itself. I want one shared helper for describing a numbered loopback link that both suites use. A later change to how test links look should then happen in one place, without the suites quietly disagreeing.

Right now the relay-backed test file defines `link(int n)` in its anonymous namespace, building an `infoLink` with id "lo"+n, LUID 200+n, ip `LOOPBACK + Ipv4(n)`, name "Internet "+n and type "cabo". The loop suite has an almost identical `link(n)` that differs only in using LUID 100+n. Both fixtures call it in `SetUp` to hand three links to `dup->atualizar`. Elsewhere they work out the matching address by hand, for example `LOOPBACK + 4` in `silenciarOrigem` or the expected set of source addresses. That keeps two facts in sync by convention: which IP link n gets, and what LUID it has.

I'll move the builder into a shared test-support header under `apoio/`, next to `processo.h`, inside the `teste` namespace where `esperarAte` already lives, and call it from both files. Every place that spelled out `LOOPBACK + n` to mean "link n's address" should read `.ip` from the helper instead, so the address rule exists only once. `LOOPBACK` stays where it really means the loopback host, such as the relay endpoints. Deliberate overrides also stay: the unroutable `0xC0000201` address in the reconciliation test, and link 3 moving to link 5's address. The last now reads naturally as taking the helper's ip for 5.

One helper means one LUID base, so one of the two suites will see different LUID numbers than before. Both suites only compare LUIDs against values the same helper produced (`resumoDe` matches on `linkDeLaco(n).luid`), so that should not matter. Still, I need to check whether anything relied on the two suites using disjoint LUIDs, for instance both running in one process against shared adapter state. The existing tests are the check: the status moves from connecting to active, then to no-response after a link is silenced, and source-address and reconciliation behaviour must all still pass unchanged.